Decoding type 0 (adaptive) streams is slower than it should be. The decoder's lookup table for that type is only filled lazily. Every reshaping of the tree marks entries as unknown, and they are refilled later by walking from the root. So every lookup has to check whether its entry can be trusted, and the table keeps being rebuilt piece by piece. I want type 0 decoding to get faster while producing exactly the same output as today. That includes escaped bytes, long codes and inputs cut mid-code. The fixed types should keep working as they do.

Today one `DecodeTable<K, kPaths>` serves both kinds of stream, and `DecodeStream` handles both. The tree notifies the table before a change. `InsertSymbol` calls `Forget` on the tail before growing it, and `MoveToRunStart` calls `Exchange` before `SwapSlots`. `Forget` stamps `kNoLength` over the entries under the slot's recorded place. A later lookup then falls into `DecodeSlow` and `Fill` walks from the root, recording places and, for the adaptive case, the path from the leaf upward. Type 0 reshapes every few symbols, so the decoder keeps paying for forget-then-walk. The hot loop also has to re-check whether the path was filled before it can use `IncrementPath`.

My plan is to give the adaptive decoder its own table that is correct at every moment. A slot keeps its parent, so when a slot's content changes, its recorded place and path are still valid. I can lay out the entries under it again starting from that slot, with no walk from the root. `Build` lays out the whole table once at the start. `LayChild` records each node's place and path within K levels. A node at depth K that is not a leaf gets a `kLongCode` entry naming it. Codes longer than K continue bit by bit from that node in the decode loop, and their increment climbs by parent links through `IncrementWeight`. I prefer this to keeping the lazy table and merely refilling eagerly. Eager refilling from the root would still walk from the root, while laying out from the slot reuses what is already recorded.

Laying out needs the content already changed, so the notifications have to move after the change. In `MoveToRunStart`, `Exchange` follows `SwapSlots`. In `InsertSymbol`, the call comes after the kids of the tail are set. I am renaming the hook to `Reshaped` because it now means "has changed". For the fixed `DecodeTable`, order does not matter. Its forgetting depends only on `place[s]`, which belongs to the slot. Its leaf-leaf test in `Exchange` is symmetric in i and j. I can drop `kPaths` from it entirely. `NoTable` just gets the rename.

Records can go stale. A slot that sank below K levels still holds an old place. `Placed` checks whether the entry at the recorded prefix really passes through the slot, using the entry's path at offset len minus depth. This test is exact because entries and paths are always current. A depth of 0 or above K counts as not placed, which also covers slots never laid out, since `Build` fills `place` with 0xFF. In `Exchange`, both slots must be judged before either is laid out. Laying out one rewrites paths that the other's entries still name, so judging afterwards would give the wrong answer.

There is a subtle alias. `IncrementPath` receives `tab.path[leaf]`, but the climb inside `IncrementAlong` can trigger a layout that overwrites that very array. So I copy the path to a local buffer before climbing. The separate `DecodeAdaptive` loop also needs care. A short code cut by the end of input stops decoding. So does a long code with fewer than K bits left, or one that runs out while walking. Escapes still refuse a byte that is already present and stop when there is no room to grow. The padding of the top path uses `PadSlot`, shifted down one level per node. That relies on any pad being acceptable, which I should confirm against `PadSlot`'s contract. The static assert needs K between `kFastDepth` and `kPathLength`.

Tests should decode type 0 streams from the encoder and compare them byte for byte with the input. They should cover many escapes, so insertions happen near the root. They should include skewed data that causes frequent exchanges among the top levels, and symbols with codes longer than 5 bits. Truncated inputs should be cut both inside a short code and inside a long one, checking the produced count. The fixed types need a regression check too.